When an SFTP publish fails because the user does not trust the server's host key, the run ends with a "certificate rejected" result. That message is meant for TLS and is misleading here. A refused unknown host key and a refused changed host key should each end with their own result and fingerprint detail. For a changed key, the detail should include both the old and the new fingerprint, so the user can see what happened.

Today every TrustRefused failure in LoginFailed becomes TPublishCode::CertificateRejected, and lastDetail_ is set to result.fingerprint. The job cannot tell a host-key refusal from a certificate refusal. Only the trust callback in WireSite sees the question's kind, and it hands the question to the view without keeping it. I add two codes to TPublishCode: HostKeyRejected, with the fingerprint as detail, and HostKeyChanged, with "old new" as detail. I also add an optional hostKeyQuestion_ member that the trust callback fills when the kind is HostKey. LoginFailed can then pick the code from hostKeyQuestion_->changed and build the detail from previousFingerprint and the result's fingerprint.

Keeping the question is simpler than adding a new failure kind to TRemoteResult. The member must be optional so that a TLS site with no host-key question still falls through to CertificateRejected. PublishMessage needs two new cases. For HostKeyChanged it splits the detail at the first blank and must cope with no blank being present. Tests should cover both outcomes and the TLS fallback.